The tests read data files (History.dat, the object tables, the number registries) through the program's own TextLines reader. If that reader decodes or splits lines wrongly, the tests share the mistake and cannot catch it. Test checks should read files independently of the code they test.

Right now every fixture and check reaches into TextLines: the move fixture's journalLines, the list fixture's lines and journal, the window-edit records, the conformance checks, and parameterName, which uses TextLines::readLine with a row index. So a test only confirms that production writes what production reads back. That says nothing about the real bytes on disk. It also ties the tests to that class, so I cannot rework or retire it without touching every suite. I will route all of these reads through one test-side helper, fileLines. readLine(path, row) becomes fileLines(path).value(row). That probably keeps the empty-string result for a row past the end, but I want to confirm that readLine really behaved that way.

The helper has to match the file format exactly: the same text decoding, since the files hold Cyrillic names and journal text, and the same line splitting on CRLF. Trailing-line handling matters most. The move test asserts the journal has exactly one more line than the template's MaskHistory.dat. objectNames and the registry check drop empty lines. An extra or missing final empty entry could shift the journal count, though not objectNames or the registry check, which drop empty lines, so I should check the helper against a known file.